The trainers and the launcher are slow to start and slow to close, mostly because every embedded picture is decoded on the spot while the windows are built. Start-up pictures are now meant to be decoded ahead of time and shared. The trainer's hint window still decodes its background, close-button and example pictures itself, so it bypasses the shared loading. It should take them from the same place, without any visible change.

Right now the hint window builds each picture by constructing a QPixmap straight from its resource path. That covers the form background ":/hint-background", the close button's ":/close-button" (only when that resource exists) and the ":/example" image. Each constructor decodes the file synchronously on the GUI thread and knows nothing about the preloading the application now starts for the pictures it lists. If a picture the hint window uses is also being decoded in the background, a direct QPixmap decodes it a second time. I want every form to fetch pictures through the single forms::picture entry point in forms/pictures.h, which probably hands back an already decoded picture when there is one and decodes on demand otherwise.

The main window and the menu switch to the path-taking setPicture and Image overloads, which defer decoding until first paint. I keep the hint window on plain pictures, as the roster window does. It is a secondary window, so deferring gains little here, and forms::picture keeps the existing QPixmap-based calls. The QFile::exists guard for the close button stays, and once nothing here names QPixmap directly its include goes. A test should check that the hint window still shows its background and example at the same places and sizes, and that the close button gets its picture only when the resource is present.